The analysis window takes raw databases: the main one, the text one, and a getter for the supplied one. It then builds its own text store and course access internally. This ties the window to database handles. It makes it hard to hand it prepared stores, or fakes in tests. The window should instead receive the measurement repository, the user course set, the reference texts and the supplied course set as ready-made services. This benchmark must keep constructing the window under the new services.

This file is a timing harness. Inside its run loop it builds an AnalysisWindow from a services struct. Today that struct is given mainDb, textDb and a lambda returning &suppliedDb. The services struct is being reworked. It will take a MeasurementRepository reference, a const CourseStore for the user set, and a const ReferenceTexts. The supplied-course getter will return const CourseStore * rather than Database *. So this harness no longer compiles as it stands.

I'll construct the repository, the two course stores and the ReferenceTextStore once, before the loop, from the databases' handle(). Then every run reuses them, and their construction stays out of the timed region. Building them per run would measure extra setup that the real application does once per opening. The lambda gets an explicit const CourseStore * return type so it matches the std::function. The new headers for the text store, course store and measurement repository must be included. No other behaviour changes. The test fixture and the app's openAnalysis receive the same treatment.